The dictionary benchmark reports only the median wall-clock time for building a DictionaryTranslator with every dictionary loaded. That one number cannot say whether time goes to computation or to waiting, and a single noisy run skews it. The benchmark should also give the best of its runs and how much processor time startup actually uses. The floor it compares against, which reads every index file once, should be as cheap as a plain read can be. If the floor is slow, the ratio flatters the engine. These numbers matter now that index loading is being tuned toward the 1 s target.

Right now main builds the engine three times, sorts the three wall-clock times and prints the middle one next to the floor from ReadIndexesMs and their ratio. ReadIndexesMs fills each index into a string through istreambuf_iterator. That copies one character at a time and grows the string as it goes, so it costs more than the disk read it is meant to stand for. An inflated floor shrinks the ratio, which is the wrong way round for a floor.

For the floor, I'll size the string from entry.file_size() and fill it with a single in.read. The memchr line count stays as it is. For the engine, I want processor time alongside wall time. A thread-time clock would miss any worker threads the engine starts, so I'll use getrusage with RUSAGE_SELF and add user and system time, seconds and microseconds both. That counts every thread in the process. It does not count child processes, and the analysers may run as their own processes. The comment needs to say so, so that a low CPU figure is not taken as the whole cost. I'll read it right after the wall-clock start and again after construction, collect the deltas in a second vector and sort that independently. The median CPU figure is then not necessarily from the same run as the median wall time, which is acceptable for a summary.

The printed line gains the best wall time, ready[0], and the median CPU time, cpu[1]. The ok/OVER verdict and the ratio still use the median wall time, so the target check means what it did before. The format string and its argument list have to be extended in step. Including sys/resource.h ties the benchmark to POSIX, which is probably fine where it is built, but that needs a check.

These figures sit next to the loader work in other files, which skips rebuilding keys that are already in plain form and counts only wanted words. The benchmark is how that work gets measured. There is nothing to unit-test here. What matters is that the output line still parses, that CPU time is non-negative and roughly matches wall time on a single-threaded load, and that the floor drops or holds rather than rising.